The recording engine draws a level display in its window, but there is no way to configure that window beforehand. Callers cannot choose its client size or its background colour, and they cannot look at what the window shows. The benchmark therefore measures the per-buffer CPU cost only at the program's hidden size, never with a real visible display. We want the drawn state to be exposed and the size and background to be configurable, so the cost of drawing can be measured at both sizes.

Right now the engine keeps the device name in its own m_strDeviceName. SelectDevice fills it in, and the drawing code in DrawLevel and InvalidateDevicePanel reads from it. The background colour, client rectangle and fonts sit somewhere in the drawing code with no handle a caller can reach. The benchmark constructs CAudioPlayRec, calls Initialize and records. It cannot set the window size, so it only ever measures the hidden case.

I plan to gather the drawn state into a single CLevelDisplay member, m_display, and make it the sole owner of the device name. GetDeviceName then forwards to the display, and SelectDevice writes through SetDeviceName. That avoids two copies that could drift apart. A read-only GetDisplay lets tests inspect what would be drawn, and SetBackgroundColor forwards to the display. For size I add m_rcWindow with SetWindowSize, which Initialize should use when it creates the window. The program keeps the window at 0 × 0, where drawing costs next to nothing. m_rcWindow has no initializer, so I still need to check that Initialize, or the constructor, defaults it to the hidden size. RECT and COLORREF now come from the platform layer rather than from local definitions, which lets the header use them directly. I also pull the per-slot check in HasRecordingTarget out into HasSlotTarget so the drawing side can ask about a single slot.

The benchmark should measure twice: once at 0 × 0 against the under-0.1 % goal, and once at 400 × 200 with a tenth of the buffers. Both runs must still produce a test.wav of 46 bytes plus the buffer bytes, so the file stays whole whether or not drawing happens.